The picture-generation code names its file-local constants with a "k" prefix (cell width and height, digit rows, underline positions, the digit and sign bitmaps), while the rest of the project names constants plainly, as in Score::CellsPerPage. The mix makes the code read inconsistently and invites new code to copy either style. Constants here and in the neighbouring drawing and grid code should follow the project's plain naming. Behaviour must not change: every generated glyph, sign, key and background picture should come out pixel-for-pixel the same.

The glyph drawer keeps its geometry in an anonymous namespace: kCellW and kCellH give the 16 by 31 cell, kDigitTop and kDigitRows place the 14-row numerals from row 6, kUnderline1 and kUnderline2 are rows 22 and 25, and kDotLeft puts the 3x3 dots at columns 7 to 9. The numerals live in kDigits, and the accidental signs in kSigns with kSignRows of 9. NewCell, Digit, OutlineDigit, Square, Underlines, SignPicture and the 9002 case of GlyphPicture all read these. None of this is wrong in behaviour; the problem is only that the "k" prefix does not match the project's convention of plain names, which already shows in Score::CellsPerPage and in the PictureOutput members.

I am doing this as a plain rename, dropping the prefix and keeping the rest of each name. I could fold the geometry into a struct or an enum, but that would turn a style fix into a design change and make it harder to check that nothing moved. A one-to-one rename keeps every value, type and use site intact, so correctness comes down to the compiler finding every reference.

The one real hazard is collisions once the prefix is gone. Digits sits next to the function Digit, Signs next to SignPicture, and Underline1 and Underline2 next to Underlines. These all differ, but I need to check that none of the new names clashes with a function or variable in an enclosing scope or a Qt name pulled in by the headers. An unqualified Digits or Signs at namespace scope should be fine. A shadowing problem would likely show up as a compile error, or quietly as the wrong entity being used, so I will read the build output carefully.

While touching the digit table I am letting the formatter rewrap it to the project's line width. Each numeral still has exactly kDigitRows strings, and the row order and characters must stay identical. The widths of 4 to 7 are untouched, so Digit's centring on column 8 and OutlineDigit's scale clamp between 0.8k and k behave exactly as before. The table is the one place where a wrapping slip could silently move ink, so I will compare it row by row.

The same convention applies nearby. The glyph grid's blank-glyph string, the keyboard's key width, height, notch and black-key depth, and the window size in the background drawer all follow the same pattern. Shared art constants such as the under-keys fill, the gold and lacquer shades and the felt colour are used across files through the art namespace. Their declarations, probably in a shared header, have to change together with every caller, or the build breaks. I will search the project for remaining uses of each old name rather than trust one file at a time.

The test is that outputs are unchanged. Rendering every glyph, sign cell, key picture and background at scale 1 and at a higher scale, before and after, should give byte-identical images. Scale 1 exercises the bitmap path of Digit, and a higher scale exercises OutlineDigit, so the digit table and the DigitTop and DigitRows uses are both covered. Beyond that, a clean build with no new warnings about shadowing pins down that the rename introduced no name clashes.